The W-2 build reads a period's payroll lines once and adds each line to every item it feeds. When an employee key is not a whole number, it falls back to one grouped statement per item. Those two paths must always write the same rows, in the same order and with the same value types, in every table the build fills. Today nothing checks this for paychecks that withhold for two states, Pennsylvania paychecks whose state wages count other items, or state-withholding lines with no state. A silent difference would put wrong figures on employees' W-2s.

Right now `insertItemSums` holds its own local key type, a whole number or NULL, ordered NULL first, just as the grouped statements order employees. It reads the lines once and keeps a `db::MoneySum` per item and key. If it meets any key that is neither NULL nor an integer, it clears `plainKeys` and hands every non-by-item sum to `InsertW2ByTaxTrack`. By-item sums always go through `InsertW2ByItem`. I am reworking this so the key type lives at namespace scope with an equality operator, and so the pass can probably serve more of the sums. That makes the claim "one pass equals grouped statements" carry more weight than before, and it needs a test that sets the two paths against each other directly.

The cleanest check builds the same data twice. First it builds with only whole-number keys, so the one pass runs. Then it adds a line whose `EmpId` is 'x' and rebuilds. That line's key is no number, so every sum goes back to the grouped statements. The 'x' employee is outside keys 10, 11 and 12, so its own rows never enter the comparison. It only switches the path. I add it on both 2021-03-15 and 2021-06-15 so every period in the list sees it. Otherwise a quarter-only build would stay on the one pass and the comparison would prove nothing.

For each build the test reads W2-RW, W2-RO, W2-RS and W2-Local for keys 10, 11 and 12, ordered by rowid, into one string. Each integer or real value is marked with "i" or "r" by its storage class, and NULL is written out. The rowid order pins the write order, not just the totals. The type marks catch a `MoneySum` that yields an integer where SQL's SUM yields a real, or the reverse. Either would change the stored value without changing how it prints.

The data covers the awkward cases. Employee 10 has NJ withholding and an NY fringe line in March, so one paycheck withholds for two states. Employee 11 has a June Pennsylvania paycheck with group term life, a company HSA contribution, a 401(k) deferral and PA withholding. For this I add a `wrkQBPI` row for 'PA Withholding' with account PA-789. Employee 12 has wages and a state-withholding line with an empty state, and `W2State` is set to NULL for that paycheck. The five builds cover Social Security, NY and PA over the full year, PA for the second quarter only, and an empty target for the first quarter only.

One content check anchors the baseline, so the test does not just compare two equally wrong outputs. In the full-year PA build, the W2-RS row for 11 must read E, PA, PA-789, wages 2155 as a real and withholding 61.4 as a real. That is 2,000 plus the HSA 120 plus the GTL 35, with the 401(k) deferral not taken out for Pennsylvania.

Besides the test, the implementation side needs `<array>` here and, in the build source, `<algorithm>`, `<unordered_map>` and the row reader header. I still need to look at whether W2-Local rows come from the same pass or stay as separate statements. The test compares them either way, so it covers both.